Several test files each carry their own private copy of the same small file helpers: encode text as GB18030, write bytes to a path, read a file's bytes back. The copies have drifted. Some check that every byte was written and some do not, and only one creates missing parent folders. I want one shared set of helpers that every test uses, so the copies cannot drift further. Each test should keep checking exactly what it checks today, with the same expected bytes, while the helpers behave the same way everywhere.

The profile file test opens with an anonymous namespace holding three helpers. `gb18030` runs a `QStringEncoder` for "GB18030". `writeBytes` opens the file for writing, asserts that the open worked with `QVERIFY`, and compares the written count against `bytes.size()`. `readBytes` returns the file's contents, or an empty array if the file cannot be opened. The preferences test holds the same three word for word. The settings test calls its versions `writeFile` and `readFile`; its `writeFile` also runs `QDir().mkpath` on the parent folder and reports the path through `QVERIFY2`. The store test has its own `gb18030` and a `writeFile` that never checks how many bytes went out. So one idea lives in four places with three slightly different strictness levels.

I want a single shared header, `testfiles.h`, with the helpers in a `qb::test` namespace. Every test includes it and calls `qb::test::gb18030`, `qb::test::writeBytes` and `qb::test::readBytes` by their full names. A using-declaration would be shorter, but spelling out the namespace makes it clear at each call that the helper lives outside the file. It also keeps the names from clashing with local helpers that stay, such as the store test's `readAll`. That `readAll` stays local on purpose: it returns "<missing>" instead of an empty array, so a missing file cannot pass for an empty one. That is a different contract and it should not be folded in.

In this file the work is mechanical. I remove the three local helpers and send every call through the shared ones. That covers the GB18030 read tests, the long-value cut check against `ProfileFile::kMaxValueBytes`, `readInt`, `sectionKeys`, the write cases, the blocked-save cases and the random-bytes rewrite. `withCrLfLines` stays local because only this test needs it. Some calls get longer, so a few wrap differently, but their arguments do not change.

The shared `writeBytes` has to be the strictest of the old copies. It checks that the open worked, checks that the full byte count was written, and creates missing parent folders, because the settings test writes desktop entries into user and system folders that may not exist yet. Creating the parent does no harm in the "folder is a file" case here: that case writes `oldFile` directly inside the temporary folder, and only the later save targets the path under the file. I still need to check that the shared version keeps the path in its failure message, as the settings test's `QVERIFY2` did. One quirk comes along with the move: `QVERIFY` inside a void helper returns only from the helper, so a failed write records a failure, but the calling test keeps running until its own checks fail. That was true of every old copy too.

For the store test, the stricter write means a short write now fails loudly where it used to pass silently. That is wanted. I should still confirm that no test there relied on a partial write.

There is no new behaviour to cover with its own test. The proof is that each suite passes with its expected byte strings unchanged. That includes the CR LF rewrite of random bytes, the GBK headers for the empty books, and the settings snapshot built with `readBytes`. The header also has to be reachable from every test target's include path, and the build files need a look so each target can find it.